Printer groups are listed alphabetically, not in the order they appear in the settings file. A user who arranges groups in the file, for example with the shop floor group first, loses that arrangement in every listing, and a newly added group gets sorted in among the others. Groups should be listed in file order, with new groups appearing last, both in the group store and in the printer list the job tool prints.

ListGroups walks the printer-groups section with GetFirstEntry/GetNextEntry and returns the names as the configuration class hands them out. As the test expectation of "day" before "night" suggests, that order is sorted by name, so the file's order never reaches the caller. The class gives me no order of its own to rely on. Rather than write a full INI parser or move the storage elsewhere, I keep the entry walk as the source of which groups exist. Then I read the file directly to learn only the order of the keys in the group section. I sort the names by that position with std::stable_sort. The reader has to skip blank lines and lines starting with ';' or '#', trim spaces, tabs and '\r' (a file can have CRLF endings), match the section header exactly, stop collecting at the next header, and take the key as the text before '='. A name that is not found sorts to the end, because find returns the end position. That covers any gap between the two readings.

For tests, the round-trip test now expects "night" then "day", and the job tool's printers output lists fleet before empty. A new test installs a file with a leading key, a comment, an indented key, a CRLF ending, a blank line and a later section. It checks the order zeta, alpha, mid, and that an added group lands last.